Every test in the device-link suite builds its MainWindow by hand: construct it with a configuration, keep a raw pointer in `ui`, and sometimes call `show()`. That is three lines copied into about a dozen tests. Only the first two tests show the window; the rest leave it hidden, so the suites run under different widget conditions for no clear reason. I want one consistent way for a test to get a visible window with either the default offline configuration or a chosen one. This makes new tests shorter and stops the setup from drifting between them.

Right now `readOutThenUploads` and `unplugResetsAndReplugReadsAgain` each do the same three steps. They assign `window` a new MainWindow with a null parent and a configuration, set `ui` to `window.get()`, and call `window->show()`. The other tests do only the first two steps and never show the window. That covers `unplugDuringUpgradeKeepsLampAndTexts`, `silentDeviceStopsTheChain`, `misbehavingReplies`, `onlyTheRightProductAndTheFirstPort`, `busyPortGoesBackToScanning`, `uploadWithoutDeviceOrInvalidFields`, `boostInAnyLetterCase`, `resourceErrorWhileStillListed` and `bareAndEchoedReplies`. Nothing in those tests seems to depend on the window staying hidden. The difference looks like drift from copy and paste, not a choice.

I'll add a private helper on the test class, next to `waitConnected` and `sentAfter`. It takes a `const MainWindowConfiguration &`, defaults to `offlineConfiguration()`, creates the window, sets `ui`, and shows it. Most tests want the offline configuration, so they call it with no argument. The first test passes `realConfiguration(closedLocalUrl(...))` and the upload test passes `slowPacing()`. A default argument fits better than two overloads or a separate "show" flag: every caller wants the same sequence, and the configuration is the only thing that varies. Putting the window creation in `init()` doesn't work either. Several tests must do things before the window exists, such as `plug()`, `setBehaviour`, `holdPortExclusively`, setting `values["VERS"]`, or plugging a foreign device. The order of those calls relative to construction matters for what the window sees at startup.

The one real behaviour change is that every test now shows its window. Tests that check label text or line-edit contents should not care. Still, showing a top-level widget can change some things: focus, whether modal boxes get a visible parent, and layout or paint events firing earlier. `uploadWithoutDeviceOrInvalidFields` uses a `ModalAnswerer` and counts message boxes, so I should watch that one after the switch to a visible window. `boostInAnyLetterCase` plugs the device repeatedly inside a loop after opening the window once. That still works because the helper is called once, before the loop, as before.

Cleanup stays the same. `cleanup()` resets `window` and then `device`, and the helper replaces `window` through the same `std::unique_ptr`. `ui` is still a non-owning pointer into it. Any test that opened a second window would destroy the first on reassignment, same as today, though no test does that.

No production code needs to change. The signature refers to `offlineConfiguration()` in a default argument, so that function must be declared before the class declaration in this file. The existing calls already compile, which suggests it is, but I'll confirm the declaration order. The default argument goes only on the declaration inside the class, not on the out-of-line definition.

To verify, I'll run the whole suite and check that every test passes as before, with timeouts such as `kConnectTimeoutMs` and the 2000 ms wait in the first test unchanged. I'll look closely at the modal-box test and at `onlyTheRightProductAndTheFirstPort`. The latter checks that `ProgessText` is empty and `portScanTimer` is active after 500 ms, and a now-visible window shouldn't change either of those. If any test starts to fail only because its window is shown, that would expose a real dependency on visibility that I'd want to understand, not paper over.